Pattern search over a large game collection is slower than it should be, and a corner pattern costs as much per move as a whole-board one. Searches should be faster without changing results. A replay also needs the full board position after a given number of record entries, handicap stones included.

Today `matchGame` narrows the plan's variants to the active ones, those the game's footprint could match, and keeps them in a small index array. Then, for every event of the game, it loops over all of them and reads each variant's `expected` entry at that point. For a corner or side pattern, most moves land where no variant expects anything, so that inner loop is wasted work on nearly every event. I want `SearchPlan` to precompute, per point, a `std::uint16_t` bitmask of the variants that care about it. There are at most 16 variants, which matches the 16-slot arrays already in use. `active` becomes a bitmask too, so an event only touches the variants in `caring[index] & active`. A `matching` mask holding the variants at zero mismatches makes the success check cheap. The edge case is a pattern with zero stones, which must start out matching for every active variant. A test should show that hits stay identical for corner, side, whole-board and colour-swapped patterns.

Separately, I add `recordPosition`, declared next to `matchGame`. It puts the handicap stones down first, then replays the search events of the first `entries` entries, capped at the record's length. It skips any event whose point index is at or past `boardPointCount`, and it empties a point on a removal. Tests should cover a capture inside the range, a handicap game, and an `entries` value past the end of the record.